On Wayland, waiting for events through SDL's own wait does not reliably wake when the compositor sends something on the display connection. Idle waits and timed waits should block on the Wayland connection itself, so they wake promptly and still respect the timeout. Other platforms should behave as before.

In the non-Emscripten branch, SdlWindow::WaitEvent calls SDL_WaitEvent, WaitEventTimeout calls SDL_WaitEventTimeout, and WaitEventOrRefresh waits 16 ms with SDL_WaitEventTimeout. Each calls SDL directly, so there is no place to put a platform-specific wait. On Wayland the wakeup really comes from the display fd. Our presenter also reads its own queue on that connection, so I want to poll that fd and let SDL's pump turn what arrives into events. I'm sending all three waits through WaitEventTimeout, with -1 meaning no limit. That function calls the DisplayWait callback with window_ and the timeout when one is set, and otherwise falls back to SDL_WaitEventTimeout. This way Wayland code never enters SdlWindow, and builds without Wayland buffers get a null pointer.

The platform sets DisplayWait only when the driver is "wayland" and the Wayland waiter is built in. Tests should check that with no callback nothing changes. They should also check that a set callback receives -1 from WaitEvent, 16 from WaitEventOrRefresh, and the given value from WaitEventTimeout.